The trailing comments in the account structs of this header, such as HardwareAccount, LookupAccount and ItemAccount, are padded by hand to columns that do not match the project's automatic formatter. Each time the file is reformatted, whitespace-only edits appear and mix into unrelated work, such as the current switch of the command-line tool to a different stop-signal helper. The header should match the formatter's output exactly, with no change to any field, default or comparison.

The comments on these fields are aligned to arbitrary columns. In HardwareAccount, the maker and source comments sit one space further out than the formatter would put them. In LookupAccount, reverse, key, answer, givenUp and ms have comments pushed two spaces further out than the formatter would put them. In ItemAccount, rows, lookup and facts have comments at a column of their own choosing. Running the formatter over the file probably rewrites all of these. That makes the file churn on any touch, and here it would pollute a change whose real content is the stop-signal handling elsewhere. So I am taking only the formatter's result for this header and leaving the declarations alone.

One detail is worth knowing before I accept the output. In ItemAccount, the formatter aligns comments only across consecutive commented lines. The uncommented hardware member breaks the run, so rows and lookup line up with each other, and facts gets a single space on its own. That looks uneven, but re-aligning facts by hand would just bring back the churn I am removing. Nothing semantic moves: the field order, the default initializers (reverse, givenUp, ms = -1, rows = 0, visited, found) and the defaulted operator== all stay the same. So there is no behaviour to test. It is enough that the project still builds and that a formatting check over this file reports no differences.